At the counter, "Montant versé" is hard to trust. An amount typed the way the program prints it ("5 000") does not read, and at validation any unreadable text silently counts as 0, so the sale is written with no payment. The field follows the cart total only in some cases. No change is shown. An obvious slip such as an extra zero goes through without a question. When more is handed over, the recorded payment is the full amount, change included. A sale placed on another day loses its time. Barcode scans should also be told apart from typing.

Right now readNumber trims the text, turns "," into "." and hands it to format::parseReal. So "5 000", which is how amounts are displayed, comes back as no value. checkSale then calls readNumber(montant).value_or(0), so "5 000", "abc" or a stray letter all become 0, and the sale is recorded as unpaid with no warning. The field also follows the cart in an odd way. montantAfterAdd replaces it with the new total only when it is blank or reads exactly 0. montantAfterRemove sets it to "0" for an empty cart, and otherwise resets it only when the amount exceeds the new total. Both rules guess the cashier's intent from the text, and they behave differently for adding and removing.

For reading, I want to use the shared format::parseAmount with DecimalComma::Accepted rather than adding space-stripping inside readNumber. That way the counter, the sale editor (readPrix, readMontant) and validatePaymentAmount all accept the same grouping. Its pattern only takes groups of exactly three digits separated by a blank, U+00A0 or U+202F, so a half-typed "5 00" is still refused. It does not quietly become 500. One edge case is specific to this screen: because the comma is a decimal point here, "1,234" reads as 1.234 and not as a thousand. That is already how the counter treats commas, so it stays. The isfinite guard also stays.

For the field's value, I would rather track whether the cashier has typed in it than infer that from its contents. montantAfterCartChange takes the cart and that flag. It returns "0" for an empty cart, the cart total while the field is untouched, and nothing otherwise. The same rule then covers adding, merging, editing and removing lines. The view has to keep the flag and call this function everywhere the cart changes. I still need to check how it resets the flag after a sale or when the cart is emptied.

checkSale now treats blank as 0. Text that does not read is refused with "Montant invalide" and never taken as 0, and the negative and zero-total checks keep their order. montantHint shows the same "Montant invalide" as an error while typing. It shows "Monnaie à rendre : … FCFA" only when the total is above 0 and the amount handed over is strictly above it. montantLooksMistyped is true only when the total is above 0 and the amount is more than ten times the total, so exactly ten times does not ask. The view needs a confirmation step before writing the sale. buildCounterSale's implementation must cap the payment at the sale's total, because the change handed back is not money received. counterSaleDate returns now when no day was picked or the picked day is today. Otherwise it returns the picked day at now's time, so sales on a back-dated day keep their order.

The scanner detector collects digits that each arrive within kMaxGapMs (30 ms) of the previous one. On an Enter within the same gap it yields the code if there are at least kMinDigits (8) digits. Any other key ends the burst. digit() reports when a new burst starts, so the view can remember the field's earlier text and put it back after a scan. The view also needs to feed it the key events' own timestamps.

Tests should cover the following. For parsing: "5 000", "5\u00A0000" and "12,5" read correctly, "5 00" and "abc" do not, and checkSale refuses "abc" with "Montant invalide" while a blank amount passes as 0. The montantHint cases need checking with a total of 0 and with an amount equal to the total, and montantLooksMistyped at exactly ten times. counterSaleDate needs checking for today, another day and no pick. For the detector: a burst of 7 digits versus 8, a gap of exactly 30 ms against 31 so the boundary is pinned, a late Enter, and a letter in the middle of a burst.